Two static declarations in the router header, `CompileTemplate` and `MatchRoute`, sit on single lines that run past the project's line-length limit. They should be wrapped to fit and match the rest of the header, with no change in behaviour.

The header declares `CompileTemplate`, which takes a template string and an output vector of names, and `MatchRoute`, which takes a compiled route, a path and a `TNameValueList` of params. Each signature sits on one long line, well past the width the surrounding declarations keep. The fix is purely formatting. I break each parameter list after a comma and align the continuation under the first parameter, which is the usual clang-format style. I leave the names, parameter types, const-ness and reference qualifiers exactly as they are, and I don't touch the comments that describe matching behaviour.

Since signatures and semantics stay identical, no other file needs to change and no new test is needed. The existing tests for template compilation and route matching should simply keep passing. The one thing to check is that the header still builds unchanged for every includer. It would also be worth checking whether the matching definitions in the implementation file have the same over-long lines and should be wrapped too, though that is optional.